A finished report is immutable, but only one thread can read its lines at a time, because turning times into local time updates a shared zone table. The page, the log and the command line should all be able to read one report at once without taking turns.

Today Report::zone() hands out a mutable LocalZone& from a const accessor. LocalZone::Convert and ConvertWithOffset are non-const: they learn blocks lazily into blocks_ and intervals_, which are vectors, so two readers can race on the growth. That is why the header says one report is read by one thread at a time. Wrapping every report read in a lock would serialize the readers for no gain, since the learned data never changes once it is filled. The better fix is to make LocalZone itself safe to share. Each block is learned once under a mutex, publishing its count atomically after its intervals are set, so that later lookups read without a lock. With that, conversions become const.

Report::zone() then returns const LocalZone&. Everything that takes a zone has to accept const too: AppendIsoTime, AppendEntrySuffix, FormatEntrySuffix, AppendEntryLine, ReadGroupFacts and SortMembersByLine. LocalZone becomes non-copyable because it now holds a mutex and atomics. I also rewrite the header comment so that it promises concurrent reads. A test should run many threads making lines from one report, or converting times that span several blocks through one zone. Every result must match localtime_r, including times that fail and times that fall back to the library.